The format panel clamps typed entries with its own hard-coded limits: ramp and idle times 0–1000, oversampling 2–9, four data rates, 14 channels, and the lowest filter factor per filter type. The limits applied when opening a parameter file can differ. A value typed into the panel should end up exactly as the same value does when the file is opened.

Today the parameter rules module has a table of numeric rules. Each rule has a path, and either a bounds function that computes limits from the record or a list of choices. The only public view of that table is the list of settable field names. The panel therefore keeps its own copies of the limits. These include a lowestFilterFactor helper and a static rates array, and the two sets of limits can drift apart. I'll add allowedRange, which takes the record so that bounds depending on OverSampling or FilterType come out right. I'll also add allowedChoices for list fields. Both look a rule up by path through a shared helper and throw ParameterError for an unknown field or the wrong kind of field. The helper moves the rule out of the returned table. That is probably fine only if numericRules() builds a fresh vector on each call, so I need to check that before relying on it.

The panel then reads its limits from these functions. Ramp and idle times are entered in µs, so their bounds have to be divided by samples-per-µs. A test should type values at and beyond every bound and check the stored result against bringWithinRules applied to an opened record with the same value. For the filter factor this needs to cover each filter type.